The window and the terminal each keep their own record of what happened in a batch. Each decides which files were not converted and why, which were converted with something left out, and which problems belong to the batch itself. The two bookkeepings can drift apart, so the window's completion message and the terminal's summary may tell different stories about the same batch. What is wanted is one account of the whole batch that both front ends read and report from, so the completion message and the terminal summary always agree.

Today Form1 collects three lists of its own: m_notConverted, m_notes and m_batchProblems. In BatchFileEnded it takes each file's label from the engine. A NotConverted outcome goes into m_notConverted with its reason, and a Converted outcome with a non-empty reason goes into m_notes. Problems raised while ZTbutton3_Click prepares the window land in m_batchProblems. When the engine's finished signal arrives with its own problems list, CompleteBatch appends those and builds the message. ConsoleBatch does much the same independently. It seeds its not-converted list from what the folder search left out (missing, not regular, unreadable, too long), adds not-started and interrupted files with its own wording, and keeps skipped files. It also builds a BatchFile list from FoundFiles exactly the way the window does.

That duplication is the cause. Two views keep the same ledger by hand, with their own rules about which outcomes count and which reason text to use. I want the engine to own one report of the batch. It should be begun when the batch starts, fed as each file ends, and read by whoever shows the result. I am putting this in the engine rather than in a shared helper that each view calls from its fileEnded slot, because only the engine sees every judgment. That includes the ones made at a stop or a cancel, and the faults of the batch itself such as the progress-read error it already de-duplicates. finished then needs no arguments, and a view asks report() after it fires.

For this window, ZTbutton3_Click stops clearing member lists. It gathers any failure from setting up the controls into a local QStringList and hands it to m_engine->start together with a FoundFiles built from the hidden list (path and subfolder) and the visible list (sheet). The engine turns those into BatchFiles and opens the report with found.leftOut() and those problems. That way a setup fault that lets the batch go on still shows in the completion message, as it does now. BatchFileEnded keeps only the refused-first-file prompt. CompleteBatch reads notConverted(), problems() and notes() from the report, and CompletionMessage is called with the same three kinds of lists as before. The three member lists go from the header, CompleteBatch loses its parameter, and the connect in wireEvents becomes a plain lambda.

The edge cases are the ones the view used to decide for itself. A converted file with an empty reason must not become a note. Skipped files stay out of the not-converted list. Interrupted and not-started files need the right reason text, which ConsoleBatch will now get from BatchReport::reasonOf. The first file refused at start must still trigger the prompt and still be listed. The report must be reset by each start, so that a second batch in the same window does not repeat the first one's entries. The FoundFiles built by the window has nothing left out, so its ledger starts with only the setup problems.

A test should run a batch through the engine with a mix of outcomes: converted, converted with a note, not converted, and a stop partway. It should check that report() lists exactly the not-converted files with their reasons, the notes, and the problems passed to start plus any the engine raised. It should also check that a second start clears them.